The declaration of the physics world's collision callback only says it is "the simulator's collision callback". Anyone touching car collisions has to read the implementation to learn what a contact does. The header comment should state the callback's behaviour.

Today the only note on the static OnCollision(PhContact*) in CPPhysicsWorld is a one-line label, so its side effects go unrecorded. As I read the implementation, a car touching a static side or another moving body is marked as hit and not on flat ground. It is dented according to relative speed and emits "iskra" sparks. The "slam" sound plays only when the car is the level's own player. Car-against-car sparks are probably rate-limited by the spark timer in physics/Sparks.h, and I still need to confirm that.

The edge cases belong in the comment too. The callback finds the car through the rigid body's user data, which holds a CPCollisionPlayer. A contact where neither body is a car does nothing, and so does a contact with non-numeric values such as NaN. This is a comment-only edit, so no test is needed, but every claim has to match the code exactly.